When a damaged table definition makes every contract in ReceivedData read as Null, every row is left out. The program still scores that empty table and writes a page of noughts over the last good ranking page, both locally and on the server. Instead, it should keep the last good page in both places and say why. In single-run mode it should also exit with a failure code, because the page did not go out. The run-mode test for single runs should cover this case.

The refresh pass already returns early when ReceivedData has no rows at all. Once rows exist, though, it goes straight on to scoring, even if every one of them landed in the bad-row list. A definition that turns each Contract into Null therefore looks like a real session with no results. The page is rebuilt and uploaded over a perfectly good one. I am making the pass and the room pass refuse the page when the count of bad rows equals the count of rows read. They record the reason once per streak, the way bad rows are already logged, and report a failed pass so the caller treats the page as not written.

The single-run test in RunModesTest is table-driven. Each case has a template flag, a server mode, extra arguments, an expected exit code and the phrases the output must contain. The simplest way to add this case is a flag on the case struct, off by default. When it is on, the case sets every ReceivedData row's Contract to null in session_ and rewrites live.bws through jetwriter::WriteBws. It also plants a known "the last good page" as RankingTable.htm after the usual removal of that file. The case runs against three tables, with the template present and the server up, and expects exit code 3. Its output must contain "Page: not written: every one of the " and "the last good page stays".

The assertions should pin down that the local page is still exactly the planted text and that nothing reached the server's www directory. The existing check on the server copy only applies to code 0, so it does not get in the way. One thing still needs a look: session_ stays altered for the cases after this one in the same loop. I should confirm that they do not depend on good rows, or that they rebuild the file themselves.